The sender tests that check audio messages decode the audio type header themselves. They copy bytes at fixed offsets into their own field struct and read the trailing metadata by casting the bytes. The routing tests do the same for video through a sender-side reader. These tests should read the header the way a receiver does, through the shared type-header code, so that sender and receiver cannot drift apart on the layout without a test noticing. A header that is too short should give defaults rather than out-of-range reads.

Right now read_audio_header in this test file fills an audio_header_fields struct by memcpy from offsets 0, 4, 8, 12, 16 and 24. It takes the metadata by casting the bytes at audio_type_header_fixed to a char pointer. It never checks the vector's size, so a short type header would read past the end. That is a private copy of the wire layout. If the sender changed a field offset, the test's copy could still agree with the sender while the receiver disagreed.

The type-header code is moving out of the recv-only namespace into zav::reference and is gaining writers, so sender and receiver share the same audio_type_header record. I will have read_audio_header build an audio_type_header and call read_audio_type_header with version 5. That is the version the stereo test already expects in m->version, and the version the round-trip test in the other file uses. I could pass m->version instead, but the helper receives only the vector and the text pointer. Five also matches the comment that this is the sender's current layout, so I hard-code it. I ignore the return value on purpose: on a short header the record keeps its defaults, and the field assertions then fail clearly rather than the test misreading memory.

Metadata needs care. The record's metadata is a pointer that may be null, for example when the reader refuses, so I map null to an empty string before assigning it to the caller's std::string. The two call sites change only their declared type. The fields they check (fourcc, samples, channels, timecode) keep the same names on the shared record, so the assertions themselves stay as they are. The video side gets a matching peer_message::video_header helper elsewhere.